Every save from the page sends and rewrites the whole collection document, even when only a few items changed. For large collections that is slow and wasteful. I want the page to be able to send just a change (items put, ids removed, order, count, meta) and have it applied to the file on disk, with the same previous copy, daily backup and safe write as a full save. If the file is no longer the one the change was made against, refuse it so the page sends the whole document.

Today `save_canonical` takes a finished text. Under the lock, it reads the current file and refuses on `Read::Unreadable`. Then, if the read was good and the file is regular, it preserves the previous copy, runs the daily backup hook (whose failures are swallowed) and writes. A change-based save has to build its text from the current file. If the command read the file, built the text and then called `save_canonical`, another writer could replace the file in between. So the building has to happen inside the same lock, after the same read.

I'll move everything after the read into `write_locked(dir, state, current, text)` and have `save_canonical` call it. A new `save_derived` takes the lock, reads, and passes the current text to a `derive` callback. It writes only if the callback succeeds, then calls `saved`, still under the lock. The callback also needs to know whether this text is the one last read or written here. The comment I'm adding says `read_current` makes a file written by someone else the known one, so I snapshot `known()` before the read and compare it after. The hash is offered as `sameAs` only when the read was Good and `known_` didn't change. That needs a `known()` accessor that takes `known_mutex_`. After the write I pass the new known hash to `saved`, and skip it if nothing is known.

Edge cases: with a missing file, or a file replaced by another writer, there is no `sameAs`, so the command's derive refuses with `kChanged`. A refusal must leave the file, the previous copy and the backup untouched. Tests should check that a matching change writes the file and makes the previous copy and backup, and that an externally replaced file gets "collection_changed" with nothing written. They should also check that the hash passed to `saved` matches the revision returned.